The route prover cannot clear levels where the hero has to ride movers. It also has no budget on the total work it does, and it can only be run on a level from the built-in table.

I want three things:
- The prover should follow movers through their repeating motion and let the hero ride them, judged by the same picture contact the game uses.
- It should stop once a total count of hero states visited is reached, not only after a number of defusal orders.
- Tests should be able to prove and replay an already compiled level, so that the small family levels (build site, bouncing movers, running bombs, bomb sprites, dropped pieces) can be checked.

The hero search first builds a Timeline. It plays the world with the hero parked far off the field until the terrain stops moving, then treats every later tick as the settled one. The rules are worked out once with an empty Contacts, so the hero is never in contact with a mover. The state key only counts the frame until the terrain settles. Movers keep going after that point, but the search has no record of where they are, so it cannot ride them, and it would merge states that differ only in mover phase.

To fix this, I'll keep the parked ghost running after the terrain settles. At each tick I record the movers and their drawn sprites, meaning the image, position and index of each Mover-family entry from play_sprites. I play one more tick first, because by then every mover is on a leg, and I take that snapshot as the reference. I then tick on until the movers equal it again, and that count gives the period. With the extra tick recorded first, the loop's entries start at movers.size() − period. next_phase therefore wraps back to that index instead of holding at settled(). Without movers, it keeps the old clamp. If the movers never come back within MOVER_LOOP_LIMIT ticks, I fail a check rather than search on a timeline that is wrong.

Contact has to be pixel contact, because that is how play decides it. For each expansion, rules_on_movers takes the hero's shown pose image and tests it against each mover's look at the current phase with SpriteImage::collides. When several movers touch the hero, it keeps the lowest index. It then builds the rules on a scratch copy of the world, with the movers placed as they stand after the next tick. Whether the picture touches a mover depends on the animation frame and the facing as well as the position. So when movers are present, the state key also takes anim & 3 and facing_right, packed above the position bits. Levels without movers keep the cheaper key and the single precomputed rules_.

The loop multiplies the states each world can produce, so the worlds limit alone does not bound the work. I'll pass a reference to a shared visited counter into HeroSearch, count each state in add, and have next() stop once that counter reaches the limit. Proof::hero_states becomes 64-bit and the counter runs live, so the three places that added hero.states() after each search go away. A spent() check covers both budgets, and the failure message marks the search limit as reached when either one is hit. In the header, the new hero_states limit is 8,000,000 and worlds drops from 4000 to 400.

For the tests, I'll split prove and replay_wins each into a LevelEntry wrapper and a ProofLevel overload. proof_level gets a CompiledLevel overload that does the stripping. The Proof name then comes from level.level.name, so entry.name is no longer needed. When compiling fails, the wrapper still fills in the name.

The tests should pin down the following:
- Each family level (BuildSite, BouncingMovers, RunningBombs, BombSprites, and the DroppedPieces level) is cleared.
- Its controls replay to a win through the real play step.
- Running bombs give a Places proof with one order entry per bomb.
- A goal level stops at its goal count.
- The existing tests that expect named failures should keep passing under the tighter worlds limit, though that still needs a look.